The helper that finds the running module's folder, along with the Shift-JIS-to-wide conversion, currently lives in a Windows-specific helper area. It should move into the project's shared common code under the project namespace, so that tools and their tests reach it from one shared place instead of a platform-only one.

The exit tool session tests build the path to the tool under test by appending kTool to win::ModuleFolderW(). The other tool tests, the standin launcher helper and the WinExec-style starter all use the same lookup. In the starter, win::Widen converts the command line and its include comes from "win/text.h". Now that the folder helper is becoming kb::ModuleFolderW in common/module_folder.h, every caller has to switch in the same change. Otherwise the old name stops resolving and the test binaries won't compile. Here the only edits are the two Process constructions, in UnknownOptionsLeaveTheSessionAlone and in ShutDownOnlyAfterTheLauncherHasGone.

I am deliberately not keeping a win:: alias. Having two names for one helper invites drift. The behaviour I expect to stay fixed is a folder path that ends in a backslash and holds the running executable, and OwnFolderHoldsTheRunningProgram already checks that. Whatever header this test file includes for the folder helper probably also needs repointing. That include and any remaining win:: callers elsewhere still need a look.